When the saved product drive in the settings is edited by hand and loses its trailing separator, the drive is not recognised as the saved one, and the installed descriptor can be written to a wrongly built path. The install step should still recognise the drive and write the descriptor beside the product folder.

OnInstalled gets the folder from ProductFolderOnDrive(drive) and appends kDescriptorFileName straight to it. That only works if the folder string ends in a separator; if not, the file name runs into the folder name. The drive scan has a related fault: it compares root with saved exactly, so a hand-edited value without the trailing slash never sets savedItem. I fix the scan to accept saved + '/' as well, and I build the descriptor path through InstalledDescriptorPath(folder) instead of plain concatenation. That way this path comes from one helper, which probably also serves other places that look for the descriptor, so they stay in agreement.

The empty-folder branch keeps its own path made from drive, kProductFolderName and the file name. It is only used in the FileError message before the throw, so nothing is written there. I also need to check what the new include, file_in_use.h, provides to this file. Tests should pin down three things: a saved drive without its trailing separator still selects the right scan entry, the descriptor path is correct whether or not the folder ends in a separator, and a missing folder still throws a Write error.